Saving a document writes a temporary file beside it named after the document plus a fixed suffix. That suffixed name can collide with a file another program or an earlier failed save left there, and a long document name can push it past the folder's name limit. The temporary name should belong to the writer alone. It must fit whatever the document is called, and a failed save must leave nothing behind.

Today write_file_atomically derives its temporary name from the target by appending a suffix, `.part` for documents. So a stray `doc.psf9.part` is simply replaced, and a name near the folder's limit has no room for the suffix. I want the writer to pick its own short, hidden name in the target's folder, and to skip any name already taken rather than reuse it. Anything beside the target, whether a leftover file, a folder, or a link under a suffixed name, then stays untouched.

This fixture checks each refused save, and asserting that `name + ".part"` is absent no longer means anything once the temporary name isn't derived from the target. The assertion should instead say that no dot-leading entry is left in the documents folder after any refused save. That matches how the other tests now look for hidden files.